Run files are always opened and created with the built-in database login. A user who sets a different user or password in the program's Config.ini still gets every run file opened with the old credentials. The configured login should apply to all run files, and it should not have to be passed everywhere by hand.

Today ReadRunDbLogin can turn an ini file into a TRunDbLogin. But CreateEmptyRunFile and the TRunFileReader constructor default their Login argument to a plain TRunDbLogin(). Any caller that doesn't pass a login, which probably includes the read-ahead threads and the main window's run database, ends up with the built-in credentials. Threading the login through every caller would touch a lot of code. Instead I'll keep one process-wide default behind a function-local static, with a setter, a getter, and a loader that reads Config.ini from a folder. The two signatures will then default to DefaultRunDbLogin(). Each program sets the default once at start-up, before any run file is opened and before the window exists. After that, threads only read it, so I need no lock.

There are two edge cases. If Config.ini is missing, as on a first start, the loader leaves the current default alone. If the file exists, ReadRunDbLogin fills in missing keys, which is why the test expects User "KVL" when only the password is written. Main must call SetProgramFolders and then LoadDefaultRunDbLogin(AppFolder). The other programs probably need the same call, and I still need to check them. The test should cover three things: an empty folder gives "tulipfarm", a written password is picked up, and a file made and opened without an explicit login opens cleanly. At the end it restores the default so later tests see the built-in login.